The music levels tool only prints a summary per scene window: the 10th percentile, median, 90th percentile and peak of the octopus power and of the scene's own level. That hides when inside a window the music swells or drops, so a scene that flares or goes dead at one moment cannot be traced back to the spectrum. I want a `--trace FROM:TO` option (milliseconds) that prints one line per frame over that stretch instead: the clock, the octopus power and the level of the scene whose window holds that moment. Bad ranges should be rejected with a clear message.

Today main plays the track on the offline clock and walks System::Scenes(). For each window it builds a level list, the octopus power plus the matching entry from kSceneLevels if the scene reads one. It samples the spectrum at every frame of o.fps across the window, collects the values and prints a header and a percentile row per level. The per-frame values are computed but thrown away once they are reduced to four numbers, so there is no way to see the time course, and that is exactly what is needed to match a visual glitch to the music.

The trace is a second mode and not an extra table column. Options gets traceFrom and traceTo, both defaulting to -1, so "traceFrom >= 0" means trace mode. Parsing reads FROM with strtol. If a colon follows, it reads TO and then requires the string to end there, FROM to be non-negative and TO to be at least FROM. A bare number leaves traceTo at -1, which is below any valid FROM, so it is rejected by the same check without a special case. I rely on the loop's existing hasValue so that a missing argument falls through to the unknown-argument error like --fps does. The help text gains the usage and a short description of the line format.

In trace mode I step from traceFrom in 1000/fps increments, the same arithmetic the window loop uses, and stop once ms passes traceTo, so TO itself is included when it lands on a frame. For each frame I set the offline time, take the spectrum and print the clock. Then, for every scene whose start..end holds that ms, with both ends inclusive, I print its levels. If two windows overlap at a boundary, both scenes' levels appear, each with its own copy of the octopus power. That is noisy but honest about what each scene sees. A frame in no window prints just the clock. Afterwards I release the music and return, skipping the table and its header, which now prints only in table mode.

Each printed value needs a short tag, because the long table labels like "tetras size (bins 23-115 x 50)" would swamp a line. I add a name field to Level ("power", "size", "glow", "wobble") next to the existing label. kOctopusPower and kSceneLevels are updated to match. The tag does not say which scene it belongs to, but with one window active at a time that is unambiguous.

Building the octopus-plus-scene list is now needed in two places, so I lift it into a LevelsOf(scene) helper and have the table loop call it. That keeps the two modes from drifting on which levels a scene reads. Read stays as is, so the traced numbers are computed exactly as the table's are, in single precision and bin order.

A test should pin down the parser: "1000:2000" is accepted, while "1000", "2000:1000", "-5:10" and "10:20x" are rejected with the message. It should check that a range ending exactly on a frame includes that frame. It should also check that, for a window fully inside the range, the traced values for a level have the same percentiles the table reports. Lastly, a boundary moment shared by two windows should list both scenes.